The bridged low-pass calculation currently returns ready-made label texts keyed by widget names such as "lblc2a". That ties the arithmetic to one window's layout. The numbers cannot be checked directly, and a renamed label breaks silently. I want the calculation to hand back its verdict and plain numeric results: the inductance, the bridging capacitor and the rounded shunt capacitor. The window should then do its own formatting. The window should also stop repeating label and title styles and a close button by hand, and use the shared house look, so it matches the other filter windows.

Today bridgedLowPass checks z and f with checkPositive, using the Silent verdict for negatives. It computes l, c1 and c2, with c2 passed through roundThroughText to one decimal. It then builds a LabelTexts map of strings keyed by object name: lbll gets l to three decimals followed by the micro sign and H, lblc1 gets c1 to one decimal in pF, and both lblc2a and lblc2b get the plainText form of c2 in pF. lblzin and lblzout get z followed by " OHM". cmdcalcola_Click parses the two fields, refuses on MissingData, returns quietly on any other non-Computed verdict, and calls writeLabels to push the map into the window by name. This is lookup by string, so a mistyped key fails without a sound. A test of the formula can only compare formatted text.

The other filter functions are moving the same way. threePoleBandPass and constantKNotch now return typed result structs that carry the verdict and the raw values. I'll do the same here with a BridgedLowPass struct holding check, microhenries, bridge and shunt. Early exits become brace-initialised with the verdict alone. That keeps cmdcalcola_Click's r.check comparisons valid, and the other fields stay zero, though they are never read in that case. The shunt value stays rounded inside the function. The display takes it straight from plainText, and a caller reading the struct should see the value the window shows.

I considered keeping LabelTexts and adding a numeric side channel, but that would keep the name-keyed writing. The struct is cleaner. z is not part of the result, since it is an input. The click handler therefore keeps the parsed z in a local and formats the ends text from it. The formatting moves into the handler unchanged: three decimals for the inductance, one for c1, plainText for the shunt, and the same pF, OHM and micro-sign suffixes. I want the labels to read exactly as before.

To set the labels directly, the window needs to hold pointers to them. lblzin, lblzout, lbll, lblc1, lblc2a and lblc2b are assigned from makeLabel's return value, so the class header needs those members declared as QLabel pointers. The header probably also needs the BridgedLowPass declaration, probably in filters.h next to the other result structs. That still needs a look.

For styling, the local blue "value" Look and the bold "prompt" Look become Looks::result and Looks::title from housestyle.h. Looks::result should match the 9.75-point bold blue sans-serif used here, which I need to check in the house style, because the notch window used 8.25 points for its values. The yellow field look and the red warning label stay local. The CHIUDI button becomes makeExitButton, which takes over the close wiring. That makes cmdchiudi_Click redundant, so its onClick goes away, and probably its declaration and body too. Any other caller of cmdchiudi_Click needs checking first.

Tests should pin down the numbers rather than strings. For known z and f, microhenries should equal 0.6·z/(6.28·f), bridge should equal 270000/(3.14·z·f), and shunt should be 600000/(6.28·z·f) rounded to one decimal. Zero or missing inputs should give MissingData. Negative inputs should give the Silent verdict. A window-level test should confirm that lblc2a and lblc2b show the same text, and that both end labels show z followed by " OHM".